The tools menu opens the design check and characteristic curves windows, but there is no way to produce the design calculation report from the application. Users need to export that report as a PDF, defaulting to a file named 设计计算书.pdf, and to print it directly. Each copy should reflect the current session and the time it was produced.

Right now the ToolSet constructor registers only two windows on tools_: the design check window and the curves window. After that it sets an end guard on registry_ through tools_->confirmEnd(). No command turns the session into a document. The report rendering and the generic export and print commands probably exist elsewhere; they still need a look. I plan to add a separator and then two commands, exportReport and printReport. Each command builds DesignReportData from session_ and QDateTime::currentDateTime() at the moment it is triggered, not once at construction, so the report tracks later edits. It then hands off to exportPdfCommand or printCommand, with registry_.main() as the parent and dialogs as the seam.

The render lambdas capture data by reference. That is fine only if exportPdfCommand and printCommand call them synchronously before returning, and I need to confirm that. I also need designreport.h and reportcommands.h included, and QDateTime has to reach this file somehow. A test should drive both commands through a fake DialogSeam and check the default filename. It should also check that a cancelled dialog writes nothing and that the printed content matches the session state.